When the user types a text with escaped bytes and a line ending, the send queue keeps only a plain string. The escapes and line ending are lost before encoding. The sent text should go out as typed, escaped bytes and line ending included. The history should record what actually went on the wire when that differs from the text.

Today SendChannel stores texts in a std::deque of std::string. append takes a string and takeQueued hands one back to the worker. So whatever structure the typed text had, its escaped bytes and chosen line ending, is flattened before writeData encodes it. I am changing the queue to carry TypedText: the deque element, append's parameter, the optional returned by takeQueued, and the local moved out of the front. Locking, writing_ and the pop stay exactly as they are. Only the payload type changes, so the drop and count logic needs no thought.

I am not encoding at append time and queuing the bytes. The format can change before the worker writes, and writeData already re-encodes with the current settings. Elsewhere, writeData, the header declarations and the worker loop change with this. A test should pin that a queued TypedText comes back from takeQueued intact and in FIFO order.